The pedigree window tests mostly reach the program in ways a breeder never does. They fire menu actions by name, hand-build mouse events, open files past the main window's File menu, set links directly on the link fields, and close windows with plain close calls. A broken shortcut, a popup missing an entry, a widget covering the background, or the wrong window having focus would all go unnoticed. I want these tests to act only through keys, menus, popups and clicks, the way the other window tests are moving. I also want them to cover title editing, Change Text, Load Saved Rabbit and the picture check mark.

Today the pedigree tests call trigger(chart, "FileSave"), trigger(chart, "SetFileLinks") and similar, which fires the QAction no matter whether it sits in a menu, has a shortcut, or is reachable from the window in front. The background test right-clicks at a fixed QPoint(900, 680) and then triggers the picture actions by name. So it never checks that the click landed on the background or that the popup offered those entries. dragTitle builds QMouseEvent objects and sends them straight to the title. That skips hit-testing and the real press and move sequence. Opening a chart goes through openByExtension. Links are set with setLink, buttons with click(), and windows close with close() followed by a manual flush of DeferredDelete.

I want each step replaced by what a user does. Save, Print and the link editor use their Ctrl shortcuts: Ctrl+S, Ctrl+P and Ctrl+L. View Picture and View Gridlines come from the View menu. Opening a chart goes through the main window's File menu, after telling the platform fake which file to pick, and then I check the chart actually appeared before using it. Rabbit sheets and the chart close through their subwindow, which should also take care of deferred deletion, so the manual sendPostedEvents goes away. The title drag becomes a real drag starting at (10, 5) in the title. The offset is chosen so the pointer ends at the given sheet point. The existing check that a drag to (5000, 5000) stays inside the sheet still holds it to that. With the hand-built events gone, the QMouseEvent include is no longer needed.

The fixed background point is the fragile part. Fields, the title or the mini picture may cover any given spot. So I scan the sheet from near its bottom-right corner in steps of 20 until childAt gives back the background image, then right-click there and choose from the popup. If nothing is free the point stays null. I would rather see that fail loudly than pass by accident, so the helper's behaviour with a null point still needs a look. Bold, which the old test fired by name, now goes through this background menu too.

Focus and the front window now matter. In the rabbit records test, B is created last and sits in front. Before each right-click or key on A, I activate A and verify it, or the shortcuts and menus would reach B. The link editor steps click the set buttons after expecting a file, rather than calling setLink. The "gone.rab" link is set through the editor's Mother set button and Ok, so the editor writes the link as it would for a user. Rabbit values are typed into rather than set with setValue.

Going through real input lets me test behaviour the old calls could not reach. Double-clicking the title should put focus in the text edit. Typing and Return should save the new title, and the title menu's Change Text should reopen with that text. A click on the panel's heading must leave the keys with the panel so that Esc hides it. For the picture menu, right-clicking the mini picture after turning the background's stretch off should show StretchPicture checked, since the check follows the picture under the menu. Esc then closes the popup before the background is cleared. Load Saved Rabbit on DadEar should link position 21 to the sire file and fill DadName with "Smokey". Change Text on DadColor should accept "Blue".

The breeding and rabbit tests get the same treatment, and the shared window test opens kinds by their Tools shortcut. The pedigree file should read the same way: every observable step is a key, a menu choice or a click. The saved bytes and field values compared afterwards must be unchanged from what the direct calls produced.